Some tests carry private copies of the process-spawning code that the shared test support already has. One copy feeds a program standard input, and another measures the pull binary's peak memory. The shared runner should cover both needs, so that tests stop duplicating fragile spawn, pipe and wait code. Tests also want a simple way to run a shell command and a way to replace text.

Today the shared `run` passes standard input through and returns only output and exit status. The large-blob test therefore keeps its own `run_pull_measured`, which spawns the child, reads the pipe with an EINTR retry and reaps it with `wait4` to get `ru_maxrss`. The upload-pack test keeps `run_with_input`, which writes the request into a pipe in one call and assumes it fits the pipe buffer. I want `command_result` to carry the peak resident set in KiB, taken from the child guard when it is reaped. I also want `run` to take an optional input. Rather than a second pipe, which would need a writer thread to avoid deadlock once the input outgrows the pipe, I write the input to a file in a temporary directory and open it as the child's stdin. The program can then read as much as it likes.

The read loop in `run` also needs the EINTR retry that the measured copy had. Both tests then switch to `run` and `run_pull`, and their spawn includes go. The upload-pack test checks the exit status itself, because the shared runner does not fail on a nonzero exit. I'm also adding `shell`, which runs `sh -c` and fails the test on a nonzero exit, and `replace_all`, which resumes each search after the replacement so a `to` that contains `from` cannot loop. Tests should pin that memory stays bounded, that upload-pack answers correctly from file input, and that nothing is replaced twice.